Labs often keep one folder per day and reuse the same gel file name in each, such as day1/gel and day2/gel. When two such gels are in play, the program confuses them. A click on a lane in the lane map can land in the wrong window, and matching day 2's file can pick up the lanes of day 1's open gel. Saved analyses can then end up holding the wrong lanes. An open image should be taken as the entry's image only when it is the same file, and the name alone should count only when no folder is given.

Today every lookup that asks "is this image already open?" goes by name. `same_image_name` strips the extension from both names and compares them without regard to case. `gt_find_image_window` walks the image windows with that test, and `gt_show_find_or_open(path, name)` uses only `name` both before and after it loads `path`. So if day 1's "gel" is open and the caller wants day 2's "gel", the first lookup returns day 1's window and day 2 never loads. Even if something loaded it, the second lookup could still return day 1's window first. `gt_show_images` drops an image when the one before it has the same `image_name`, so two same-named gels from different folders would collapse into one. On the analysis side, `wr_disp_get_data` matches on `strcasecmp` of `image_name` alone, which is why a match from a file takes the open gel's lanes.

The fix is a single exported predicate, `gt_image_is_entry(image, path, name)`, for every caller to share. When the path holds a folder, meaning it contains '/', identity is the file. The paths must be equal as strings, or `std::filesystem::equivalent` must report the same file, so that relative paths and links still match. I pass an `error_code` so that a file that no longer exists doesn't throw. In that case only the exact string comparison can succeed. When there is no folder, I keep the old rule: names without extension, compared without case. A null image is never the entry.

I considered comparing `file_path` strings only. Paths reach this code from choosers, saved match lists and lane maps, and their spellings may differ, so equivalence is worth the filesystem call. I keep `gt_find_image_window(name)` on the name-only rule so its callers behave as before, and I route it and the path-aware lookups through one private `find_window`.

Other places need to change too. `wr_disp_get_data` has to take the entry's path and use the same predicate, and `gather` must pass `src.path`. Its header comment should describe the new rule. Because the name fallback now strips extensions, that function becomes a little more lenient than its old exact-name check. That is probably fine, but any other callers still need a look. In `gt_show_images`, the duplicate skip compares the previous record against the current one's `file_path` and `image_name`. That keeps truly repeated images together and still shows both days' gels.

Tests should use two gels of one name in two folders. In the lane map, a click on day 2's lane must select it in day 2's window and leave day 1's selection alone. Day 1, saved and reopened, must keep its own lanes. In a match, choosing day 2's file while day 1 is open must produce rows whose path is day 2's, with day 2's lane labels, and day 1 must reopen unchanged. A shared fixture that writes and opens a saved gel in a named folder will keep both tests short.